The table's pointer handling calls straight into the window-size code for the corner grip and the toolbar's press latch. That ties the view layer to the window's controls. The window-size module should live with the controls, and the table should not depend on it. Grip and latch behaviour must stay exactly as it is.

Today the table's pointer handlers reach up into window-level code. Image321MouseMove asks cornerGripMove first. Image321MouseUp opens pressReady and calls endGripDrag. tablePointerLost also clears windowDragging. Image321MouseLeave calls gripPointerLeft. So the view includes the window-size and toolbar headers. I'm moving window_size into controls, and that dependency would then point upward. Instead of the table calling these directly, the table will expose a frame of function pointers that the window installs. The table only calls an entry if it is set, so before installation each event does nothing extra. resetWindowSizeState is the natural place to install the frame, because it runs during reset and start-up.

The lambdas must reproduce the old order exactly. On release, the latch opens before the grip drag ends. On pointer loss, the latch opens, then windowDragging is cleared, then the grip drag ends, and cancelDrag still follows. Every include of view/window_size.h has to move to controls/window_size.h. A test should check that, after reset, a release over the table still sets pressReady and ends a grip drag, and that a move the grip takes never reaches the card-drag logic.